The static tarnek-cli now runs filter, reduce and palette on PNG, JPEG and BMP pictures itself, without tarnek-cli-qt. Other pictures are still handed to tarnek-cli-qt. The manual page's DESCRIPTION still lists only the commands that never need the toolkit and says all the others are handed on. It should also name the commands that run alone for those common pictures, with PNG output, so the manual matches the program.

ManualCli builds the DESCRIPTION by walking Commands() and joining the name of every command whose needsQt is false into one list, `plain`. The paragraph then says those commands run without any toolkit and the others go to tarnek-cli-qt. The Command struct now carries a handsOn pointer, which is set only in the static tarnek-cli. Main hands a command line on when that pointer says the line names a picture the static program cannot read or write. So a command with handsOn is partly toolkit-free, and the manual should say so instead of lumping it with the others.

I'll keep the loop data-driven rather than hard-coding filter, reduce and palette. For each command without needsQt, I pick the target list by whether handsOn is set, so a new command gets the right wording automatically. That relies on needsQt being false for these three in the static build, which needs a check. The sentence then reads: the plain commands run without a toolkit, and so do the picture commands for PNG, JPEG and BMP (PNG output). The others, and those commands for other pictures, are handed to tarnek-cli-qt.

The wording breaks if the pictures list is empty, as it probably is in a build that sets no handsOn. Whether ManualCli is generated from such a build still needs a look. A test should pin down that the manual names each handsOn command in that clause and not in the plain list.